When the main window lays itself out, or the designer starts and opens a label, the design canvas gets resized several times and repaints the label at each intermediate size. I want the label drawn once, at its final size, so layout and startup stop wasting redraws and stop flickering.

Right now layoutMainWindow runs pelvanto::layoutMainWindow, which resizes the canvas more than once. Events can run between those steps. Every paintEvent on DesignCanvas calls bringBoardsUpToDate before it blits the board image, so each intermediate size gets a full redraw of the label. I'd rather not avoid processing events during layout, since the rest of the window depends on them. So I'm letting the canvas hold its paints. While a hold is active, a paint shows the board as it stands and only notes that it was stale. When the last hold ends, it calls update() if the view is still stale or a stale board was painted.

In MainWindow I take a scoped hold around the layout. canvas_ may not be a DesignCanvas, so I use qobject_cast, and the hold ignores a null pointer. Holds nest, because startDesigner also holds around opening the label. The test should check that nested holds keep the old image, that the view stays stale until the outer hold ends, and that the paint which follows matches a fresh drawing.